Whole fleets of long tracks now take too much memory, because every boat keeps time, latitude, longitude, speed and course as full-width numbers. The track tables should be stored more compactly, and derived speed and course should be worked out per boat and spread over the available cores so that loading big races stays quick. Every number the rest of the program reads must stay the same as today: speeds, courses, corrected times and crossing times. Loaders also need one clear way to hand a finished boat's samples to the tables.

Each boat row in the track tables is currently a plain std::vector of doubles, or of ints for course, and this file treats it that way. SetTrackCapacity resizes all five rows with the signed count it is given. DeriveSpeedAndCourse loops over every boat and clears speed and course with std::fill. For each segment it computes a bearing, except a step with no movement after the first. It then computes a speed from a window of segment lengths, and seg(i) is recomputed each time a window reaches it, so one segment can be measured up to three times. ApplyCorrectedTime reads and writes a vector of times in place. The model header is moving these rows to compact column types that read like arrays of numbers but are written through Set and cleared through Zero, so this file has to change with it.

Indexing a compact column probably costs a decode, so a loop that reads la[i] and la[i+1] for every segment and window would pay that cost many times. I will copy times, latitudes and longitudes into local vectors once per boat, measure each segment once into a seg array, and run the course and speed loop over those plain numbers. The arithmetic stays the same: the same east factor from cosCentreLat, the same window from a = max(j−1, 1) to z = min(j+2, n), and the same dt > 0 guard. The results should match to the bit. Course repeats the previous value when a step has no movement and j > 1. Because a column is now written, not read back, I will keep that earlier value in a local variable. That matches the old course[j−1], since every earlier j has already been written.

Each boat's derivation reads only its own row and writes only its own speed and course rows, so the work splits cleanly by boat. I will give DeriveSpeedAndCourse a per-boat form and have the all-boats form hand it to ForEachBoat from the boat-threads header. Declaring the per-boat form publicly also lets a loader derive one boat as soon as its track is complete. This depends on ForEachBoat covering boats 1..BoatCount as the old loop did, and I still need to confirm that. Boats with fewer than 6 samples still end up with zeroed speed and course, and they now return early instead of continuing the loop.

The track store no longer grows the race rows as it reads. It collects samples itself, so the tables need a single entry point that fills one row. SetTrackSamples sizes the row to n + 1 slots, leaving slot 0 unused. It copies at most as many samples as the shortest input vector provides, clears speed and course for the later derivation, and sets BoatSampleCount. It also clamps a negative n to zero, and SetTrackCapacity gets the same clamp so that a negative count cannot be cast to an enormous size_t.

ApplyCorrectedTime keeps its rule unchanged. It does nothing unless mode > 0, n > 100 and f > 0, and it rescales only positive times with RoundHalfEven. Only the parameter type changes, and each value is read once and then written back through Set. Callers that passed a std::vector of times for a track read apart from the tables will need a look. The crossing search elsewhere is also being reshaped to work on one boat at a time.

Tests should compare speed and course against values worked out by hand for a short track, including a step with no movement that repeats the previous bearing. They should also check that tracks with fewer than 6 samples give all zeros and that results are the same whether the boats are derived together or one at a time. For SetTrackSamples, tests should cover short input vectors and a negative n. For corrected time, they should cover the n ≤ 100 cutoff and check that non-positive times are left alone.